Packing and unpacking skins has gaps. The packer takes absolute names or names that point outside the skin folder, and it can write two entries that become one file when unpacked. Unpacking into an existing folder moves files in one by one, so a failure partway can leave the folder half old and half new. Entries whose folder part is stripped off get written under another name without telling the caller. Packing should stay inside the folder and refuse clashing names. Replacing a folder should either fully succeed or change nothing, and callers should learn which entries were renamed.

Today `buildPackedSkin` takes names inside `dirPath` or absolute ones and skips files that don't exist. Nothing stops a name from reaching outside the folder, whether it is absolute, uses "..", or goes through a link. Nothing stops two names that differ only in case from both being packed. `readPackedEntries` only limits the total inflated size. `unpackSkin` renames the hidden staging folder into place when `destDir` is missing. When `destDir` exists, it moves files into it. That second path is not one step, so a failure in the middle leaves a mix of old and new files. Entry names are quietly reduced to a file name, and the caller never hears about it.

I want one shared notion of "the same file once unpacked". That is the safe entry file name, or the raw name when none can be made, upper-cased because skins come from case-insensitive file systems. The reader, the unpacker and the packer all use it, so a pack is refused exactly where an unpack would be. On the packing side, each name goes through a check that rejects absolute names, ".." parts, and files whose canonical path lies outside the canonical folder. The folder comparison goes part by part, so "/skins/ab" is not treated as being inside "/skins/a". A file named twice in any letter case is packed once rather than refused. Two different files that would still clash are refused, and the error names the entries. Messages quote names through a printable form, since entry names can carry any bytes.

For unpacking, I considered making the per-file moves more careful but prefer replacing the whole folder. First, the staging folder receives everything from the old folder that no entry replaces. It uses hard links, and copies where links aren't possible. Then a folder replacement swaps the two folders in one step, or renames the old one aside and puts it back if the second rename fails. An old file whose name matches an entry in another case is dropped, since the folder should hold only one spelling. An old directory in an entry's place is an error. The preview named as an entry is refused too. Entries written under another name go into a new `renamed` list of (stored name, file name) pairs, and the header comments describe all of this.

Tests should pin down several cases: a reader refusing two entries that differ only in case, the packer refusing absolute, "..", and link-out names, and `renamed` filled for an entry carrying a folder path. Old unrelated files should survive an unpack. With failing renames injected through the renames hook, the old folder should stay whole.